Titles that contain a word MeCab does not know come out wrong. "あの素晴しい愛をもう一度" should read "Ano Subarashii Ai o Mo Ichido". 素晴しい is an older spelling of 素晴らしい. MeCab splits it kanji by kanji and then the kana ending, so the word is never looked up whole in EDICT. It also takes the noun 愛 after it as a suffix, when 愛 is a word of its own. A kanji word written with its kana ending should be read as one word, and the noun that follows should stay separate.

JoinCompounds grows a surface from morphemes[i] onward. It stops at the first morpheme that is not Joinable for the kind, or once it reaches kLongestCompound, and it keeps the longest surface the index knows. For 素晴しい, MeCab gives 素, 晴, しい. The kana piece probably fails Joinable, so the loop never tries 素晴しい and the lookup misses. Making Joinable accept kana in general would be too broad, because it would let particles and ordinary okurigana join across word boundaries.

So I add a narrower escape, EndsKanjiPieces(morphemes, i, j). It walks back from j over hiragana morphemes that are not 助詞. It accepts only if at least one such kana piece was passed and the walk stopped at begin + 1 or later. Everything from begin up to the last non-kana piece must also be one kanji each, which EachOneKanji checks. This means only a run of two or more single-kanji pieces followed by a non-particle kana tail qualifies. A single kanji plus kana does not, and neither does a particle. The loop then allows morphemes[j] when it is either Joinable or the end of such a word. The index lookup still decides whether anything joins.

The second part is the misread suffix. Once a word ending in kana is joined, a following morpheme that IsNounSuffix only looked like a suffix because MeCab misread the word. In that case I push it through as its own morpheme with subdivision "一般" and advance past it, so that 愛 is read as its own word. I make the check on morphemes[i - 1], the last piece taken into the join, so a suffix after an all-kanji compound is untouched. The test should pin the title above to "Ano Subarashii Ai o Mo Ichido", while the existing DictionaryWords cases such as 十六夜 and 大きな古時計 keep their readings.